A user whose locale writes decimals with a comma, such as German, types "1,5" into a field that goes through the strict single-precision conversion and gets a type mismatch. Today only a full stop is accepted. Strict conversion should accept the user's own decimal separator, taken from their environment settings rather than from the process locale that Qt changes. It should still reject anything that is not exactly one number.

StrictSingle trims blanks. It requires DecimalPrefix to cover the whole text, with '.' as the only separator, and then reads the number with strtof_l in the C locale. The header promises that nothing depends on the process locale, and that is deliberate, because Qt switches LC_NUMERIC around. So I can't just drop the C locale. Instead I read the user's separator from the environment: newlocale with LC_NUMERIC_MASK and "", which follows LC_ALL, LC_NUMERIC and LANG, then nl_langinfo_l(RADIXCHAR). I cache the result in a static, so it is read on the first call. Only a single ASCII non-digit byte counts as a separator. Any other radix, or an unknown locale, falls back to '.'. DecimalPrefix takes the separator as a parameter, and I swap it for '.' before strtof_l.

Grouping characters stay disallowed. Under a comma separator, "1.5" and "1.000" must be type mismatches, and so must ",", "1,,5" and, as before, "1,5" under a full stop. Overloads that take an explicit separator keep tests and callers deterministic. The fuzz harness should probably pass '.' explicitly. Tests should pin the comma cases for both narrow and UTF-16 text, and check that DecimalSeparatorOf gives '.' for "C" and for a bogus name, and ',' for de_DE.UTF-8 when that locale is installed.